The cab panel's moving images (gauge needles, lamps, ATS pictures) keep their per-frame state inside the loaded vehicle data. The vehicle description then mixes fixed data with drawing state that changes every tick. Picture-taking and the benchmark also each build their own offscreen Qt setup and compositor by hand. The panel drawing state should live apart from the vehicle data, and offscreen cab pictures should come from one shared path.

Right now PanelGaugePass, PanelLampTick and PanelOtherImagesTick all hand sim.vehicle.Sprites to GaugeStep, LampStep and OtherImagesStep. Those calls write sprite state each tick into what is otherwise the vehicle's loaded description, next to veh, Panel and Tables. I'm moving that state to a member the simulation owns, sim.panelSprites. The vehicle stays read-only input to the passes, and the presentation side owns what it draws. The three passes keep reading vehicle fields such as Panel, Tables and veh.ATS_Type. Only the sprite target changes. The sprite engine argument stays sim.view.DXSpriteEngine1.

Other code has to follow. Sim needs the new member. Whatever loads a vehicle probably has to fill or reset panelSprites instead of vehicle.Sprites, and a reload should not leave old sprites behind; that needs a look. The header that now includes the panel images header supplies the type. The shot code in command_main and the benchmark stop building a compositor, overlay, QImage and QGuiApplication themselves and use a shared offscreen cab plus EnsureOffscreenGui. A test should check two things: after the panel passes, the gauge and lamp sprites change in panelSprites while the vehicle data stays unchanged, and saved PNG shots still come out.